Saving a long rain report first encodes the entire text into one GB18030 byte array with Windows line ends, and only then writes it to disk. For reports running past a megabyte, this holds a second full copy of the report in memory, up to twice the text's size. Saving should write the same file content without ever needing the whole encoded copy at once. A write that falls short should still report the full expected size.

Today writeRainFile calls encodeWindowsTextUtf8 on the whole std::string. That allocates a buffer of twice the input size, fills it, and hands it to writeBytes, which loops on sink->write until everything is out. The peak is the UTF-8 text plus that doubled buffer. I want to encode and write in pieces of about 60 KiB. I'll split the encoder into an encodeInto that reuses one QByteArray's room, and the write loop into a writePieces that pulls buffers from a next() callback. writeBytes becomes a one-piece caller of it. I could have written to the sink directly inside the encoder loop, but keeping the encoder pure lets encodeWindowsTextUtf8 stay the reference the test compares against.

The piece boundaries are the risk. Each piece ends after a line feed, so a CR LF pair is never split and a multibyte character is never cut. A lone CR in one piece and an LF starting the next must not each grow separately, which is why the test mixes "\r", "\r\r\n\n" and Chinese runs. Empty text and a short final piece must also work. The short-write message used bytes.size(). Now total() gives the size of the whole encoding, computed only on failure. The test should pin that: the file equals encodeWindowsTextUtf8(text) byte for byte, and a ShortWrite fault yields an error containing " / <whole size> ".